When a live or tour window's open waits for its device to log in, the open stays parked even if the window is closed, given another channel, or its tour is stopped first. When the login reply arrives, it then opens a stale stream in that window. Those waiting opens should be dropped once their window has moved on.

Today an open for a logged-out device is parked by key while the login runs. When the reply comes, the open is taken back with TakeParked and carried out. Nothing ties the parked open to what happens to its window meanwhile. CloseWindow and OpenChannel only act on the window record. CloseTourWindow returns early when m_nPlayState is 0, so a tour window that has not played yet keeps its parked open. The reply then streams into a window that is closed or now shows another device.

I want one header-declared helper that walks m_parkedMap under m_parkedMutex. It erases the MSG_REALPLAY_OPEN entries whose kind and window id resolve through WindowRecord to the same record. OpenChannel and CloseWindow call it for any kind, so the newest channel wins. Matching by record rather than by raw id covers kinds that share a record. For the tour path, a public overload taking wndId and the kind lets CloseTourWindow drop only KIND_TOUR opens for a window that is not yet playing. The test should cover three cases: stopping the tour, closing the window, and opening another device's channel. In each, the login still succeeds, the park key is gone, and no extra open is posted.